The node lookup in the analyser repeats the same "find the first entry that matches" loop in each case. Each copy sits inside a switch and uses an inner `break`, which makes it easy to misread which loop is being left. Several expectation strings in the repeated-and-odd-names test data also run well past the line length used elsewhere. I want a tidy-up that makes the lookup easier to read and brings the test lines back within the usual width. It must not change behaviour: every expected tree must stay exactly as it is.

In `KNAnalyser::childOf`, the File, Area and All cases each scan `node.file->result.entries` with their own loop. In the File case, the loop is nested inside the loop over `Entry::Variable`, `Entry::Routine` and `Entry::Socket`. Its `break` only leaves the inner scan, and the outer loop skips areas through a `continue` on the name check. The Area and All cases mix a `break` out of the for loop with the `break` that ends the switch case. The code is correct, but a reader has to work out each time which construct a `break` belongs to.

I'll add one local helper that returns a pointer to the first entry matching a predicate, or null if none matches. Each case then becomes a single condition. A plain helper with an early return is simpler than reaching for `std::find_if` with iterator comparisons, and it keeps the entry pointer so I can read `group` or `name` from it. The results have to stay the same. In the File case, an area is chosen only when the name equals `areaName(area)` and some entry of that kind exists. The Area case still checks `m_names.all` first, before it looks for a group. All still matches on `inArea` and `name`. When nothing matches, `found.kind` stays `Node::None` as before.

On the test side, only the layout changes. The long `QStringLiteral` and `QByteArray` literals get split with adjacent-literal concatenation, and that joins back into exactly the same text. The expectations for "names of the record's own branches", including the `m.ins.all.e` SocketCreate line, must come out byte-for-byte the same. The existing data already covers records named `all` and `e`, groups and areas, so if it passes unchanged, the refactor kept the lookup semantics.